The meter window keeps readings only in its tables and plot. If the program crashes or is closed, a session's readings are gone. The window also drops many readings before they reach the table: while paused, between sampling intervals, past the point limit, when another tab is in front, or when a stored record has an unknown mode. We want every decoded reading, live and stored, saved to a persistent session journal. Each reading should say whether a table took it. The journal should also record who was connected and when the cable was lost or came back, so a crashed session can be looked at and restored later.

Today `updateLiveData` hands the newest reading to the panel and then applies the recording rules inline. It returns early when paused, when `m_samplePoints` is reached, when a sampling interval is not yet due, when the Live tab is not current, or when the mode is unknown. Only a reading that passes all of these reaches the Live table and `addDataToPlot`. `updateStoreData` discards null records and records of unknown mode. `openDevice` only opens the DMM. The link handlers (`dmmLinkLost`, `dmmReconnected`, `communicationTimeout`) only show text, and `dmmClosed` only clears the link state and resets the Start action. Nothing outside the in-memory models survives the process.

The journal should capture the reading before any rule runs, and it should record whether the rules let the reading through. So I am pulling the rule chain out into a `recordLiveData` that returns true only when the table and plot took the reading. `updateLiveData` then builds the journal entry, sets its `recorded` flag from that result, and appends it. The entry has to come from `ReadingFields::journalReading` before `recordLiveData` runs, because the table and plot normalise the record's boxes and the journal should keep the reading as decoded. I could journal from inside each early return instead, but that would scatter the journal through the rules and make the flag easy to get wrong. One boolean result keeps the rules in one place. When `m_journal` is null, I still call `recordLiveData` and build no entry, so the window behaves exactly as it does now.

Stored readings follow the same pattern. A null record still returns early. Every other record, including one of unknown mode, goes to the journal, with the mode check passed as the recorded flag. Only known modes then go on to a new `showStoredData`, which is the old body unchanged. The other recorders pass `true` there, because they keep everything.

Sessions start in `openDevice` after a successful open. I remember the cable path and look up its serial by matching the path against `HIDDevice::enumerate(CableVendorId, CableProductId)`. The serial stays empty if no entry matches. The session carries the program name "irmeter", the model code and the app version, which probably come from the startup globals in `appstartup.h`. After that I record a Connected event. `dmmClosed` ends the session.

Link events go through a `journalEvent` helper, which must tolerate a null journal. `dmmLinkLost` records CableLost. `communicationTimeout` records it too, but only after the `m_linkLossReported` guard, so a lost link gives one event and not one per timeout. `dmmReconnected` records Reconnected and then a Gap event whose detail is the gap in milliseconds. The header needs the journal pointer, the cable fields, the new private methods and the journal-problem slot. The journal setup, restore and session list belong in a separate journal source file.

Tests should pin down several things. A reading that arrives while paused, off the Live tab, or between intervals still reaches the journal, with recorded false. A reading the table takes has recorded true. An unknown-mode stored record is journaled but never shown. Journaled field values match the decoded record and not the normalised one. A reconnect produces Reconnected followed by Gap with the millisecond figure. Repeated communication timeouts yield a single CableLost. Opening a device begins a session that carries the enumerated serial, and closing it ends that session. Finally, with no journal started, table and plot behaviour is exactly as today.